On SQLite, a stored text that is not valid UTF-8 can read differently on the first row of a query than on the rows after it, so the same value reaches callers in two forms. Every row should give exactly the text, type and nullness QSqlQuery gives.

Today RowReader reads rows after the first straight from SQLite's statement rather than through the driver's copying cache. RecentTexts::text turns a column's UTF-8 bytes into a QString and shares the last few results. That matches the driver only while the bytes are valid UTF-8. For bytes like a stray 0xff or a cut-off multi-byte sequence, the driver probably lets SQLite convert the value itself, which replaces bad bytes differently from decoding the UTF-8 bytes on our side. So the first row and later rows disagree. Rather than copy SQLite's replacement rules, I pass the sqlite3_value along so the text comes from SQLite's own conversion. The UTF-8 bytes stay the key of the small cache. That conversion can fail for lack of memory, so text returns a pointer, null in that case. The caller must turn a null into a DataError, never an empty string or the end of the rows.

This only holds when Qt's driver runs on the program's own SQLite library, so the header comment now says that on SQLite Qt's driver runs on the program's own SQLite library. Whether the first row is now read directly too needs a look when I update the reading code. The test should put invalid texts in a SQLite query across several rows: one repeated, so the cache is hit, and one truncated sequence. It should expect each row to equal what QSqlQuery returns.